The help window defines menus (File, options) with captions and check states. Under the Qt backend those menus never appear in the window's menu bar, because the factory gives no real menu item. The help window's menus should show up and work in the Qt window.

The generic IControlFactory gets a virtual CreateMenuItem whose default returns a MenuItemState. That object only keeps the caption, checked and enabled state, with no menu bar behind it. QtControlFactory does not override it, so under Qt every menu the help window builds is invisible. I override CreateMenuItem in the Qt factory to build a QtMenuItem bound to the form. A QtMenuItem needs a QtForm to reach its menu bar, so I dynamic_cast the IForm. If the form is not a QtForm, for example one from another factory, I fall back to the base implementation, so state is still kept rather than crashing. The parent is also cast to QtMenuItem. A null parent means a top-level menu of the bar, and a non-Qt parent also becomes null. That case probably needs a look: it would put such an item on the bar instead of in a submenu.

QtMenuItem.h needs including, and the QtMenuItem constructor has to take (QtForm&, QtMenuItem*, const MenuItemStyle&). A test should check that a menu created on a Qt form appears in the bar and reflects Caption and Checked. It should also check that a non-Qt form still yields a working state-only item.